When an edit is given a file of the wrong kind, the error reads like "image_crop does not take notes.txt". It uses the internal edit id, which a user never typed. It names the file again even when the surrounding report already shows that file's name. It does not say what kind of file the edit would accept. The message should say which kinds of file the edit works on, in plain words such as "picture", "sound" and "PDF". It should use the caller's own name for the edit when one is given. It should name the offending file only when several files were passed.

Today `run_edit` builds four of its input errors from `entry.id`: "needs a file", "needs two or more files", "takes one file at a time", and "{id} does not take {file}" when a file's kind is not in `entry.kinds`. The id is the catalogue key, such as `image_crop` or `pdf_merge`, not something a user recognises. The kind error is the worst of these. It names the file, which the caller probably already printed in front of the message, and it says nothing about what the edit would accept. So the user is left guessing.

My plan is to take the display name from `env.name` when it is set and fall back to `entry.id` when it is empty. Existing callers and tests that pass no name then keep `entry.id` as the name in their messages. I'll use that name in all four messages, not only the kind one, so they stay consistent.

For the kinds I'll write a small helper that turns `entry.kinds` into prose. I could reuse `file_kind_text` for every kind, but its words are probably internal ones. Instead I'll map Image to "picture", Video to "video", Audio to "sound" and Pdf to "PDF", falling back to `file_kind_text` for anything else. The words are joined with commas, " and " goes before the last, and " files" goes on the end. A single kind therefore gives "picture files", and four give "picture, video, sound and PDF files". The order follows `entry.kinds` as listed, so the sound edits that also take video read "sound and video files".

The file name only matters when there is more than one input, since then the user can't tell which one failed. So for a single file I'll emit "{name} works on {kinds}", and for several "{name} works on {kinds}, not {file}" using `shown_name`. The tests need updating and should pin each form down. A one-file crop on a text file should read "image_crop works on picture files". A merge whose first input is text should include ", not notes.txt", confirming that the kind check still runs before the second input's existence check. `metadata` should list all four kinds. An audio edit called with a caller-supplied name should read "audio normalize works on sound and video files". The fixture needs an overload of `run` that builds `EditEnv` with a name.